When the order window opens, the positions page loads its rows before it is narrowed to the current order. Its list then takes in the positions of every order, about half a million, which makes opening slow. The page should load only the current order's positions, in SORT order.

Right now DTAAKO::POSTINIT calls OTPTABAPO->POSTINIT first. Only after that does it select the AUFTRAG tag on the positions table, set the relation from orders on "Str(AUFTRAG,8)" and skip(0) so the scope narrows to the current order. So the positions page builds its list from an unnarrowed table. The fix is to move the page's POSTINIT after the relation and skip. The observer for follower_ has to be added after that call too, under the same open-table check, so it only sees changes once the page exists.

Reordering is not enough on its own. CodeTableForm::POSTINIT reselects tag_ every time, and that reselection would probably drop the scope the relation just set. So it should only select the tag when the current tag differs from tag_, ignoring case. If the tag cannot be chosen, the list still falls back to record order. A test should open an order with positions and check that the page lists only that order's rows, in SORT order, and that moving to another order updates the list.